Companion notices (alerts and timer ends) always carry the hint asking the server to play the "complete" sound. Many servers, dunst for one, play nothing, so the player hears no sound at all. The player also has no say in how urgent an alert is. Notices should go out at normal urgency unless the player chooses otherwise. Where the server lists no "sound" capability, it should be asked for silence, and the companion should play its own sound.

Today the companion notices object takes a bare summary and body through `send`, and what the server receives is fixed: the hint "sound-name" set to "complete". On a server that never plays sounds, the player hears nothing. Nor is there any way to carry a per-kind choice of urgency or sound. The alert list's `fire` and the tests call `send` with only two strings, so there is no room for that information to travel. I want a small request value, a "telling" with a kind (Alert or timer end), a summary and a body, passed to a `tell` method. Then the notices object can look up the player's sound and urgency settings for that kind, where before it had a single hard-coded hint. The desktop notification layer decides from the server's capabilities whether to send "sound-name" (and "sound-file") or to send "suppress-sound" and hand the sound back to the sender.

For the tests, the notice fired by a default alert should now carry an urgency byte of 1 and "suppress-sound" set to true, since the test server lists no "sound". A timer end should carry urgency 2. The flood test that sends 101 notices only needs to switch to building Alert tellings; its ordering checks stay as they are. The fire path in the alert list has to build a telling in the same way.